The code that places an entity's model-view (by its translation and turns, or by its world matrix when it has a parent, a scale, a pivot or heading-pitch-bank order) can only be reached from inside the per-frame drawing code, and only with a whole frame state. Other rendering paths and tests that have just an entity and a view matrix cannot place an entity the same way. They would have to copy the logic, and copies drift. The placement should be callable with only the entity and a view. It should load exactly the same matrix and report GL_NORMALIZE the same way as the normal draw does.

Right now `placeEntity` sits in the file's anonymous namespace and takes a `FrameState` plus the entity. It only reads `frame.view` from the frame state. It hands that to `loadView`, then takes one of two paths. Entities for which `bm::placedByMatrix` is false get the simple `glTranslatef` and three `glRotatef` calls about X, Y and Z. The rest have a world matrix recorded through `bm::recordWorldMatrix` against `TEntityRegistry`, and that matrix is multiplied onto the stack. When `bm::scalesNormals` says the matrix scales normals and GL_NORMALIZE is not already enabled, it enables GL_NORMALIZE and returns true, so `drawEntity` knows it has to undo that later.

The function needs nothing from the frame beyond the view pointer. So I'll make it a `bm` function that takes the entity and a `const GLfloat*` view. I'd rather do that than expose `FrameState` or build a second copy of the placement elsewhere. I'll define it just after the anonymous namespace closes. That way it can still call `loadView` and whatever else is file-local, while its name lives in `bm`. `drawEntity` then calls it with `frame.view`, which leaves its push, cull-face handling and the use of the returned flag as they are. The declaration has to go into the matching `bm` header, and that header still needs a look. The old doc comment explained which entities are placed by matrix. I'll keep the part about the view being "the eye or the camera's view, whatever is on the stack" next to the `loadView` call. The rest should probably sit with the header declaration.

Some cases need care. The return value stays true only when this call is the one that switched GL_NORMALIZE on. If normalising was already on, a caller must not turn it off. Whatever `loadView` does with the view it is given, including a view that leaves the current stack in place, is probably meant to pass through unchanged. Any new caller still has to push and pop the model-view itself, as `drawEntity` does.

A test should pin down a few things. An entity with no parent, scale or pivot, in the default turn order, gets the translate-then-X, Y, Z rotation matrix on top of the view. A scaled entity returns true the first time. The same call returns false when GL_NORMALIZE is already enabled. A parented or reordered entity gets the view times its recorded world matrix. Reading GL_MODELVIEW_MATRIX after each call would show this without drawing anything.